A stereo rig can currently be calibrated from two grids whose square sizes are in different units. The rig's translation and baseline then come out in no meaningful unit. Such rigs should be refused with a message that names both units. A successful rig should report the unit of its translation and baseline, so the baseline can be printed as, for example, "120.0000 in".

Right now StereoRigResult has a baseline and the second camera's T, but nothing says what length those numbers are in. They take the scale of whatever square size each grid was given. If camera 0's grid is in millimetres and camera 1's is in inches, the rig solve mixes the two and the translation is meaningless. The check belongs where the job copies both cameras out of CCalibrationData, because each camera's grid.unit is available there. That catches the mismatch before any work runs and avoids computing a rig only to throw it away. On a mismatch I set the rig message, using LengthUnitName for both units. Whatever the units, I record camera 0's unit as the rig's unit.

I add a unit field to StereoRigResult, defaulting to millimetres, and note the refusal in the CalibrateStereoRig comment. StereoRigText probably needs to print the baseline with that unit. A test should pin down both sides. With millimetres and inches, the result is not ok and the message names both units in order. With inches on both grids, rig.unit is Inch and the text shows "baseline 120.0000 in".